The scheme layer still depends on the concrete block library, since the block factory sits under scheme and a default-constructed Scheme knows every block by itself. The scheme core should stand apart from the blocks, with callers choosing which block families a scheme can hold.

Right now this library round-trip test includes "scheme/BlockFactory.h" and builds a bare Scheme. That works only because the scheme code reaches into the block library for the factory. That coupling runs the wrong way. I am moving the factory to blocks/BlockFactory.h and having Scheme take the block families it may create in its constructor. The default constructor then no longer brings in the whole library behind the caller's back. I could keep a default that fills itself in, but then the scheme layer would still need the blocks.

So every place that builds a Scheme has to pass BlockFamilies() and include the new header. That covers this test, the study and decomposition workers, the fuzz harnesses, the painter fixtures, the CLI and serial tests, and the brace, parenthesis and make_unique forms. I still need to check for any stray default-constructed Scheme. The test should keep its check that every library code is written back byte for byte, which confirms that the full family set matches the old behaviour.